The two places in the Windows compatibility layer that turn a calendar breakdown into a SYSTEMTIME disagree. The current-time path (GetSystemTime/GetLocalTime style) caps the seconds field at 59. FileTimeToSystemTime copies tm_sec unchanged, so a leap-second breakdown from gmtime_r could give wSecond = 60. Windows callers never expect that value, and code that validates or formats SYSTEMTIME may reject it or misbehave. Both conversions should produce SYSTEMTIME values the same way, with seconds always within 0–59, and the field mapping should live in one place so the two cannot drift apart again.

Right now FillSystemTime, in the anonymous namespace, and FileTimeToSystemTime each copy the fields of a tm into a SYSTEMTIME on their own. The mapping is the same for year (+1900), month (+1), day of week, day, hour and minute. They differ on seconds. FillSystemTime writes 59 whenever tm_sec is above 59, and FileTimeToSystemTime casts tm_sec straight to WORD. Milliseconds also come from different sources. The clock path divides tv_nsec by 1000000. The FILETIME path takes ticks modulo kTicksPerSecond and divides by 10000.

The cause is simple duplication. The clamp went into one copy and was never carried to the other. On most systems gmtime_r gives 60 only under leap-second-aware time zone data, so this is an edge case. Still, a SYSTEMTIME with wSecond 60 is outside what Windows documents, and nothing downstream should have to cope with it. I'll pull the mapping into one helper in the anonymous namespace. It takes the tm, the milliseconds already worked out, and the output pointer. Each caller keeps its own millisecond arithmetic and its own checks. I could have patched the clamp into FileTimeToSystemTime inline, but that leaves two copies to drift again. Having FileTimeToSystemTime call FillSystemTime doesn't fit, because that function reads the clock itself.

FileTimeToSystemTime keeps its guards exactly as they are: the failure when gmtime_r returns null, and the ERROR_INVALID_PARAMETER result when the year exceeds 30827. The helper runs only after those pass. FillSystemTime keeps its null check on out and its local/UTC choice. The helper needs to be declared above FillSystemTime so both callers can reach it. It should sit inside the same anonymous namespace so it doesn't leak out of the file. The one behavioural change is the clamp now applying to the FILETIME path. Everything else produces the same values as before.

For tests, a FILETIME round trip should pin down every field, including milliseconds from the sub-second ticks, such as a known date with a non-zero fraction. It should also confirm the year-limit failure still returns FALSE. Forcing tm_sec to 60 is hard from a FILETIME, because it depends on the time zone data. A test could at least assert that wSecond never exceeds 59 across a range of inputs.